Diffing two backups whose channel or input-device records have different record versions reports configurations as "changed" even when every decoded field is identical. A conversion rewrites bytes that mean nothing: the no-address byte is encoded differently in each layout, and the version-1 type byte stays behind at offset 42. The byte count also counts field bytes a second time. I want converted records judged by their fields alone. Between records of the same version, bytes that no field reads should still count. The text report should say which bytes differed. Then an upgrade does not look like a configuration change.

Today `compare_as_records` converts the older record to the newer layout and lets `compare_records` collect field changes. It then calls `count_differing` on everything after `RecordHeader::SIZE`. That count includes bytes the fields already cover, so one field change also shows up as differing bytes. `compare_configurations` marks a configuration unchanged only if there are no field changes, `differing_bytes` is zero and the problems match. For a converted record the `differing_bytes` test fails far too easily. The no-address byte is encoded differently between layouts, and a conversion fills carried bytes from other fields of the old layout, such as the version-1 type byte left at offset 42. None of this means the configuration changed, but the byte count sees it.

I will split the record into two parts: bytes some decoded field reads, and carried bytes that nothing interprets. The decode side can describe which bytes its view reads for a given layout. I will have it return a per-byte mask for channel and input layouts, covering the header up to and including the import tag. `count_differing` then takes two `Bytes` and an optional skip mask. It ignores masked positions, and positions past the end of the mask still count. The surplus of a longer side still counts as before. This replaces the header offset arithmetic, because the header is inside the mask. The mask comes from the target layout, which is what both sides are in after conversion. For input records I choose `INPUT_V3` or `INPUT_V2` by the target version. I could keep counting every byte and just raise the threshold for conversions, but that loses the double-counting fix. It would also give a number the report cannot explain.

The same/changed rule then depends on whether a conversion happened. If both sides have the same version, a carried byte that differs is a real change. The dali1 case, a flipped channel-wide word at byte 20 that no field decodes, has to come out "changed" with zero field changes and one differing byte. If the versions differ and the comparison ran as records, only the field changes and the problems decide. If record comparison was not possible, the plain whole-data byte count still decides, unmasked and unchanged. I set `converted` only when `compared_as_records` is true, so a failed conversion does not silence the byte count.

The text rendering has to follow. An unchanged converted configuration with differing carried bytes gets its own line, saying the fields are the same and how many carried bytes differ. That keeps the information visible without calling the configuration changed. A changed record reports its field count and adds the carried byte count only when it is non-zero. Plain configurations keep the "bytes differ" wording, now after a colon. The comments on `ConfigurationDiff::state` and `differing_bytes` need to say that for records the count means carried bytes only.

There are edge cases to check. A record longer than `layout.length` has its tail counted as carried, which seems right. Records shorter than the header are still rejected before the mask is used. The mask helpers must stay within `layout.length`. Every gear entry, group name and instance block offset has to fit, or the fill runs past the end of the vector. I should check that against the layout tables.

For tests, the existing rlc case must keep counting three bytes with `compared_as_records` false. The new dali1 case pins down carried-byte detection between records of one version. I would also like a converted pair that differs only in carried bytes to come out "unchanged" and render the converted line.